The FTP client's socket waits (connect, TLS handshake, send and receive) end only when their time-out runs out. When the user asks to stop a transfer, the client can sit in a wait until that time-out expires. Every socket wait should end promptly when a stop is requested and report that it was stopped. A socket given no stop should behave as it does now, ending waits only by time-out.

Today the socket class knows only time-outs. WaitFor works out a deadline and polls the descriptor until it is ready or that deadline passes. Nothing outside the socket can cut a wait short, so a stop has to wait for the time-out. The transfer code already has a TTransferStop with Requested(), so I give the socket an optional const pointer to one. It comes through an explicit constructor that defaults to null, and SetStop can swap it later. I use a nullable pointer rather than a reference because listener and data sockets, and any other code that builds a socket, can keep working with no stop at all. TFtpClient::SetStop then passes the client's stop on to the control socket. Inside WaitFor I check the stop at the top of each loop pass, so a stop already requested fails at once. I poll in short slices instead of for the whole remaining time, and the failure text names the wait and says "stopped".

The helper that gives the milliseconds left until a deadline, never below 0, moves from the source file's anonymous namespace into the class as a public static. The client needs it, because a reply now shares one deadline across all its lines, and ReadLine passes what is left of it to Receive. I still need to check that the client sets _pStop before _ocControl is built, and that the data and listener sockets are given the stop as well. A test should show that a Receive with a long time-out returns false soon after a stop is requested, with the "stopped" text, and that a null stop leaves waits ending only by time-out.